Opening a source file in the editor currently turns the file into a list of separate strings, one per line, before the grid model splits each line into label, statements and comment. For large files this means a lot of copying and a string allocation for every line, just to throw them away. The grid should be able to take the whole decoded text of a file and fill its entries straight from it. The result must be exactly the same as today: same lines, same label, statement and comment cells, and runs of empty lines still collapsed into one empty entry.

Today `parsesourcelines` loops over a vector of strings. For each line it checks whether the trimmed line is empty, adding a single empty entry for a run of empty lines through `previousempty`. Otherwise it calls either the language's `splitsourceline` hook or the default one with a `Tlinestate` carried across lines, and adds an entry with the trimmed comment, statements and label. Since `decodetextinplace` and `Tlinecutter` can now give me the lines as views into one decoded buffer, I want a second entry point, `parsesourcetext`, that takes a `string_view` of the whole text.

I don't want two copies of the per-line logic, so I'll move the loop body into a private `parsesourceline(string_view, Tlinestate&, bool& previousempty, Tdecodelist&)`. Both `parsesourcelines` and the text version will call it, each with its own state and `previousempty`. That only works because `splitsourceline`, and the `Tsourcelanguage` hook, now take `std::string_view`. The emptiness check has to use `trimview` on the view rather than `trimtext`, so it doesn't build a string. The cut pieces still get trimmed with `trimtext` because they are owned strings. The new include for the cp1252 header brings in `Tlinecutter`.

The line cutting itself, meaning CRLF, LF, CR and no extra line after a final line end, is tested in the text-file tests. The callers that open files still need to be switched to `readtextfile` into a string and then `parsesourcetext`. A test should check that `parsesourcetext` on a decoded text gives the same entries as `parsesourcelines` on the same lines, including runs of empty lines, whitespace-only lines and block-comment state that carries across lines.